The main-device page tests over-specify behaviour that is now decided elsewhere. The digital-speed test asserts the field is visible and re-enters a repeated value. The homing test checks which descriptor index gets chosen, which record is written when the sensor list is disabled, the Zero Encoder checkbox, and the exact write count. Those choices belong to the homing-choice rules, which have their own tests. The page tests should pin only the page's wiring, so they stop breaking whenever a rule is adjusted or whenever another window holds the speed field.

Today DigitalSpeedFieldWritesOnlyATypedSpeed asserts that ESpd is visible before checking its text and range. It then enters "1000", "-1500" and "-1500" again, expecting only {80, -16383} to be written. HomingDescriptorDecidesTheFields opens with method register 91 at 50, which is an unknown code. It checks that the replacement lands on index 0 of CSearch with an empty ESpeed. It then flips CNona, picks method 2, and expects register 91 to hold 3 before the sensor is chosen. It also checks CZero and exactly two writes.

Much of that repeats decisions that are HomingChoice's: which descriptor replaces an unknown code, the first record of a method while the sensor list is off, and whether zeroing follows. The page now hands the speed field over to a shared digital-speed reference, which can disable it while another window holds it. Asserting visibility there adds nothing to what "writes only a typed speed" means. The duplicate "-1500" entry probably also mixes in unchanged-value filtering, which isn't this test's point. I'd rather not keep a second copy of rule tests here. Every rule tweak would otherwise break two places.

So I trim rather than rewrite. The speed test keeps the text/range check and one typed value that differs from what is shown. It still expects a single write of {80, -16383}, while the unchanged "1000" writes nothing. The homing test keeps what proves the page wires the lists to the rules. An unknown method is replaced and written, so register 91 reads 0. ESpeed and CNona start disabled. Choosing "2: Limit Switch -" then sensor NClosed writes code 4 and shows "700" in ESpeed, with ESpeed enabled and ESearch not. I fold the code and text into one tuple comparison and add a short comment saying the choice itself belongs to HomingChoice.

Edge cases left to the rule tests include the sensor list disabled when the method changes, and the CZero state. The exact count of writes during a method-then-sensor sequence also goes there. I still need a look at the HomingChoice tests to confirm they cover those cases before I drop them here.